Turning a string of decimal digits into the number the entry would show is done twice, in TypedAnswer and in Reversed. Each copy drops leading zeros and gives up past 18 digits. One shared, declared conversion is wanted, so that both places stay in agreement.

TypedAnswer builds its text from the column results, from the last column back to the first. Reversed reverses the decimal form of a value. Each then repeats the same steps. It finds the first non-'0', returns 0 if there is none, erases the zeros before it, returns nullopt when more than 18 digits remain, and otherwise calls std::stoll. If one copy changes without the other, a typed answer and a reversed number could disagree. I am moving those steps into one function that takes a std::string_view, declared in this header next to TypedAnswer and documented the same way: leading 0s vanish, nullopt past 18 digits. Reversed and TypedAnswer both call it.

A view lets callers pass a std::string without a copy. remove_prefix replaces the erase. stoll needs a std::string, so I build one only at the end. The caller's characters must outlive the call, and here they do.

Tests should cover these cases:
- an all-zero string gives 0, and an empty string probably does too;
- leading zeros are stripped;
- exactly 18 significant digits parse;
- 19 give nullopt, even when zeros pad them at the front.

Input is assumed to hold only digits.